When someone leaves the image viewer while a series is still loading, its busy overlay stays on screen, and pressing back together with the return key can pop two scenes. Leaving should take the viewer's own overlay with it, go back exactly one scene, and never remove an overlay that belongs to another screen.

Right now the viewer shows an NSActivity overlay on first entry and only clears it in onLoadResult with the global NSActivity::hide(). If the screen goes away before a result comes, nothing takes the overlay down. A late result can also call hide() and remove whatever overlay happens to be up at that moment, even one from another screen. To fix both, I keep the overlay I showed in a member, retained so it stays alive. Holding it is also what lets me compare it with NSActivity::current(): a later overlay could otherwise sit at the same address. A private hideBusy() removes it only if it is still the current one, then releases it. Both cleanup() and onLoadResult call it, and the destructor releases it too. A forward declaration of NSActivity in the header is enough.

Separately, the goBack button calls popScene() unconditionally. When the escape key has already popped the scene in the same frame, that pops a second one. Using popSceneIfOnTop(getScene()) fixes this. The test should hold the load open, for example with a fifo in place of the cache file. It then presses escape and goBack in one frame, checks the stack depth dropped by one and no overlay remains, and releases the load to confirm it finishes quietly.